When a font's standard character set turns out too large for its file, font generation falls back to a file of only the characters the layout uses. Those glyphs often have to be drawn a second time, even when the cache already holds them or they were drawn during the failed attempt. The too-large set should be detected after as few glyphs as possible. The glyphs drawn along the way should be the ones the fallback file needs, so that file redraws nothing, even for characters far down the set.

Today the rasteriser walks the selected codes in code order. For the standard set it gives up once the data size so far, plus the least bytes each remaining glyph must take (its width field and one byte a row), reaches the too-large limit. At h = 200 the existing test only manages to say somewhere between 81 and 96 glyphs get drawn. The characters in use, "AB", happen to lie early in the set, so the fallback finds them cached by luck. A used character like 'z' comes late, is never reached before the abort, and has to be drawn again.

I plan to build a drawing order before the loop. By default it stays code order. For the too-large-standard-set case I stable-sort it: glyphs the face has already rendered first, then the characters the caller names, then the widest. The set's total size does not depend on the order, so the fits/doesn't-fit decision is unchanged; only how soon it is known and what gets drawn changes. NextCodes then has to take the ordered vector and an index instead of scanning the bitset from a code. StandardSetThatFits gets an optional drawnFirst string. MakeFontFile computes CharsUsedBy once, before the standard attempt, and reuses it for record.Chars.

The test should run generation through a GlyphCache, as the programs do, with "Az" in use. It should pin the h = 200 count to exactly 81 and still expect all 96 drawn at h = 199. Fake200.fnt should hold "Az", which shows 'z' was drawn once, up front.